The end-to-end tests that start the program with different command-line arguments each spell out the whole sequence by hand: put up the screen pattern, start the process, act on the overlay or viewer, deal with any message box, close, then inspect history files and settings. The steps drift between tests and some checks are skipped. I want one shared way to describe a single start of the program: its arguments, what the user does, and everything it must leave behind. Each case should then be one short entry, held to the same full set of checks.

Today this header gives the tests `kWait`, `ExpectPattern`, and `ExpectHistoryFileShowsPattern`, which takes a `const wchar_t*` name and compares a history file's pixels and dpi with the pattern. Everything else about running the program is written out inside each test. Cases that differ only in arguments and expected outcome therefore repeat a long sequence, and they differ in which checks they bother to make.

I'll describe one run with a plain struct that aggregate initialisation can fill in. It holds a name for `SCOPED_TRACE`, the arguments, a gesture (none, Escape, a drag, or walking back four times in the viewer), whether a viewer appears, the expected file list, and the rect the viewer should show. Rarer fields default to empty: a stored `CaptureRegion`, the expected region afterwards, the expected message text, another folder, and a file that must stay untouched. One function then runs that description. I'll hold the expected files as one string with "|" between names rather than a vector. That way a single `EXPECT_EQ` prints the whole actual list on failure, and the newest name is simply the part after the last "|". This is also why `ExpectHistoryFileShowsPattern` should take a `std::wstring`, since that part is a substring. I'll list files with `FilesMatching` and "*Glimpser*" rather than "*.png", so a file saved under the wrong extension still shows up.

On the viewer side, the run waits for the window and asserts that no overlay remains. Walking back sends `ID_PREVIOUS` with `SendMessageTimeoutW`, so this header needs `command_ids.h`. A message box is awaited for `kWait` when one is expected and only 1000 ms otherwise. The run reads its text from control 0xFFFF, answers No, and then checks that no second box follows. The text must hold the expected fragment, must never mention "format", and must end with "Save it elsewhere?". When no message is expected, `find` of an empty string trivially passes, so the emptiness comparison carries that case.

To check what the viewer shows, the pattern window has to go away first. Otherwise a transparent or wrongly placed viewer could pass by showing the pattern behind it. I'll keep the pattern in a `std::optional` built in place and reset it before redrawing the viewer and reading the screen pixels of its client area. The title must read "Glimpser (100%)". After closing, the run checks that `SmoothStretch` is 2 and `LastSaveType` is 0, read with a default of 99 so that a missing value fails.

There are a few edge cases. The drag goes from the rect's top-left to `right - 1`, `bottom - 1`, because RECT edges are exclusive and both ends must fall inside the region. When no viewer is expected, the wait predicate checks on every poll that no "Glimpser (" window exists, so one that is present at any poll fails. The process must then exit with 0. The mouse is moved to 900,700 first, probably so the cursor stays off the pattern and the overlay. The untouched file is checked to still be exactly one byte.

This relies on helpers such as `WaitForOverlay`, `WaitForViewer`, `FindProcessWindow`, `CloseViewer`, `WindowTitle`, `ReadScreenPixels`, and `ReadFileBytes`, and they still need a look to confirm their signatures match. The `png_bytes.h` include is probably for cases that plant prepared PNG bytes. The tests built on this should pin down the exact file list for each argument set, exactly one message or none, the viewer's pixels, and the settings that are left behind.